Today, when "显示" is waiting for its download, another press or a time step is simply ignored. A slow or stuck download keeps the window on "稍侯〉〉〉" with no sign of progress and no way to stop it. Wanted: the newest request should replace the one that is waiting. Esc should cancel a download, which then ends as a normal failure reading "已取消". The status line's tooltip should show how much has arrived, so the user can see a download is moving.

Right now `run` returns false at once when `m_running` is set, so a press or step during a download is dropped. Then the running command shows a moment the user has already moved past. Every failure ends in the one catch block. It sets "无法找到" with the reason, or fills `whyNot` for a quiet run. `TransferCancelled` is read as "the program is ending".

I'll make a busy `run` record the requested freshness in an optional `m_replacement` and cancel the transfer. The running call then loops. If its display throws while a replacement is pending, it skips the failure message and runs again with the new freshness. So the newest moment wins, and there is no reentrant display call and no stale "无法找到" flash. The failure text moves into a `fail` helper so the loop stays readable. `TransferCancelled` still means shutdown and returns at once. For this I'm assuming that a user cancel through `m_transfer.cancel()` throws an ordinary failure, "已取消", rather than `TransferCancelled`. That needs checking in the transfer code. Esc uses `isDownloading()` to cancel before it stops playing. That only makes sense because `isDownloading()` is true only while running and waiting.

For progress I'll connect `Transfer::progressed` to `showProgress`. It is throttled by a `QElapsedTimer` to at most once per `kProgressIntervalMs` (250 ms) and ignored when nothing runs. It rounds up to KB and adds the total only when it is known, meaning not negative. The view interface gains `showProgress`, and the window keeps the text as its status detail for F1 and Ctrl+I.

Tests should pin down three things. A second run during a download results in one display with the second freshness and no "无法找到". A cancel with no replacement ends as a failure. Progress updates are throttled.